Forms assume every screen is 96 dpi, with a fixed 15 twips to a pixel. On a 120, 144 or 192 dpi screen, forms come out too small next to their point-sized fonts. Twips should follow the screen's real dpi so forms keep their size in inches. Tests also need a way to pretend to be a given dpi and have it undone afterwards.

The test switches header already holds objects that set a global override and restore it in their destructor: an environment variable, a special folder, the version, the clock, the Task Scheduler and the process's rights. The window layer is gaining a screen-dpi override, SetScreenDpiForTesting, in which 0 brings back the system's value. The new dpi tests set a dpi in each loop iteration, and one that leaked would break every later forms test. So I want a matching scoped object rather than manual set and reset calls.

It follows the same pattern as ScopedVersion. The constructor takes the dpi and sets it, the destructor passes 0, and copying is deleted so the reset runs exactly once. It needs platform/window.h for the declaration, and I update the header comment to list the dpi. Nesting restores to 0, not to an earlier override, which is the same as the other scopes as far as I can tell. The tests should check that ScreenDpi reports the scoped value and that placement matches it at 96, 120, 144 and 192 dpi.